The skinned UI widgets (the bitmap button, the bitmap form and the colour type) now live in the ui namespace with headers under "ui/", but the folder dialog header still includes "core/ui/..." and names core::ui types. It no longer builds. Update the dialog so it compiles against the new location, with no change to how it looks or behaves.

The TfrmFolder header includes "core/ui/TBitmapButton.h" and "core/ui/TBitmapForm.h". It declares skin_ as core::ui::TBitmapForm*, and the cbBrowse_, cbOk_ and cbCancel_ members and their accessors as core::ui::TBitmapButton*. The widget library has been moved out from under core, so its headers are at "ui/..." and its types are in namespace ui, which leaves this header pointing at paths and names that no longer exist. The fix is a plain rename in the includes and the qualified type names. The dialog's layout, the accessors and the FCancelPending, FBrowseDir and FWizard state all stay as they are.

I could add a namespace alias or a forwarding header called core::ui to keep the old spelling working. That would hide the move and leave two names for the same thing, so I update every use instead. The same rename applies to the folder dialog's .cpp, where it constructs the form and buttons. It also applies to the TfrmKestrin header and source, the skin helpers header (the forward declaration, kSkinTransparentColor, kDisabledGrey and SetUpButton), and the tests that look up buttons by type with C<ui::TBitmapButton>. I still need to search for other core::ui references that were missed. One check matters here: inside namespace kestrin, ui:: must resolve to the global ui and not to some nested kestrin::ui, so that is worth confirming. The existing tests only need to build and pass as they are. For example, the cbMainNext button still reports ButtonIsEnabled() correctly.